The test helper that builds synthetic SV7 (Musepack, "MP+") tone streams still exposes a separate function that computes a tone's sample count. The tone generator only uses it to work out its frame count, so the helper file carries an extra public function and a round trip through samples. The test helpers are being trimmed to what the tests need. The generator should work out its frame count on its own and emit exactly the same bytes as today. Its comments should also read more tersely.

Today Sv7ToneSamples rounds the requested length, minus kLastFrame (671) and clamped at zero, to a whole number of 1152-sample frames, then adds kLastFrame back. MakeSv7Tone divides that by 1152 and adds one to get its frame count. Since kLastFrame is below 1152, the integer division just drops the added 671 again. The frame count is therefore the rounded count plus one, and the trip through a sample count adds nothing. I want to compute that expression right where `frames` is declared, as the clamped, rounded value plus one, cast to uint32_t, and delete the free function.

The clamp to zero stays, so very short or zero-length tones still give a single frame and a non-negative rounding result. Rounding with std::lround is unchanged, so lengths that fall halfway between frame counts behave as before. The header fields, including the frame count and the last-frame length of 671, and the per-frame bit layout stay as they are. Only the comment describing the frame layout gets shorter.

Before deleting Sv7ToneSamples, I need to check whether any test elsewhere calls it to predict a decoded length. If one does, it needs its own expectation or a rewrite along with the other helper simplifications. A test should pin down that a tone of a given length still decodes to the same number of samples as before. That count is the frame count times 1152, less the 481-sample synthesis delay noted at the constant. Round, short and zero lengths all need covering.